When a query is read into a record and the result has both a NULL in a non-null field and a column that is missing altogether, the reported error is always the missing column. That holds even when the NULL field comes earlier in the record. Errors should be reported in field order: whichever problem is met first, walking the record's fields, is the one returned. For example, selecting `event_id, NULL AS name` into an event should report the unexpected null, not the absent `start_date`. Predictable, order-based errors make failures easier to trace and to pin down in tests.

Today `RowReader::read` makes two passes. On the first row, while `columns_` is still empty, `find_columns` walks every field of `T` and resolves each name through `column_name_of` and `stmt.column_index`. It stops at the first one that is missing, clears `columns_` and returns the error. Only after every column has resolved does a second walk call `detail::read_column` per field. So a missing column anywhere in the record always beats a NULL in an earlier field. That is the precedence I want to drop.

I considered keeping the up-front pass and merely remembering which field index failed, then comparing it with where a read failure happens. That is more bookkeeping than the problem deserves. It is simpler to fold both steps into one `for_each_field` walk. For each field, if `i == columns_.size()`, the column has not been resolved yet, so I look it up, fail with `column_missing_text` when the index is negative, and otherwise push it. Then I read it through `columns_[i++]`. An early `if (!result) return;` makes the first error in field order final. That gives the rule directly, and `find_columns` goes away.

The cache needs some care. `columns_` may now be only partly filled if an earlier call failed. I no longer clear it on failure. The indices that were found are still correct for this statement, and a later call would reuse them and resume lookup at the first unresolved field. Because of the `i == columns_.size()` check, each field is looked up at most once per statement once it resolves. On later rows every field hits the cache and the cost is the same as before. The class comment should say that lookup and read alternate, so the precedence is documented where it lives.

While I'm in this header, `query_rows`, `query_one` and `execute` each repeat the same prepare-then-`bind_all` sequence with the same error plumbing. I'll pull that into one small helper that returns a prepared, bound `Statement` or the first error. The three callers then shrink to a single check. In `execute`, the bind failure used to be returned directly as the `Result<void>`. Now it comes back through the helper's error and is rewrapped with `std::unexpected`, which gives the caller the same error.

The existing ordering cases should keep their messages. With `start_date AS start`, `event_id` and `name` read fine and `start_date` is then missing, so that case still reports the missing column. The case with `start_date AS name` hits the NULL at `name` first, as before. The `no_such_table` case fails at prepare, which the new helper passes through unchanged.

The test should pin the new precedence with a query that has both faults. `SELECT event_id, NULL AS name FROM events` must now report "Unexpected null for non-null column" rather than the missing `start_date`, and a comment there should say why. The other cases stay as they are, to confirm that a missing column is still reported when nothing earlier fails.